The test and benchmark sources don't build cleanly under stricter conversion warnings. Implicit signed-to-unsigned and integer-to-floating conversions are flagged, which adds noise or breaks warnings-as-errors builds. Remove these warnings without changing what the tests check or what the benchmarks report.

The test helper `numbered(int n)` passes `n % 7` as the count to `std::u16string::append`. That count is an unsigned size type, so a signed `int` gets converted implicitly, which is probably what a sign-conversion warning flags. The loop that builds 20000 strings also counts with `int`. I could cast at the `append` call, but changing the parameter and the loop counter to `std::size_t` removes the mismatch at its source and needs no casts. Since `n` is never negative here, `n % 7` gives the same values and the strings come out identical. I still need to check how the rest of `numbered` uses `n`, in case an unsigned value causes a different conversion there.

In the benchmark, `percentile` multiplies a `double` by `sorted.size()`. I'll make that conversion explicit with a `static_cast<double>`, which keeps the nearest-rank result the same. The existing RootSet tests should pass unchanged and don't need a new assertion. The real check is a warning-free build under the stricter flags.